When a skill on the main play panel is cooling down, its slot gives no sign of how long is left, so players cannot tell when they can cast it again. Each cooling slot should show the whole seconds left, and the number should disappear once the skill is ready.

The panel already runs its per-frame update in ProcessInput, and it probably has a per-slot label for the cool time. But it has no Render of its own, so nothing fills in that label or hides it at draw time. I plan to override Render and have it refresh the slots' cool-downs first, then draw the window, then the highlights and key numbers. Doing it in Render rather than in ProcessInput means the number always matches the state that is drawn. It also means a test can call Render directly without sending any input.

For each slot, the time left is the skill's cooldown at its current level minus cooldownElapsed. I round up, so 4.5 s left shows "5" and "0" never shows while the skill is still cooling. The label is hidden when the skill reports kReady, and also when elapsed has reached the full cooldown. The test should pin these cases. A level-1 bolt (5 s) at 0.5 s elapsed shows "5". A ready skill in the next slot stays hidden. At exactly 5.0 s elapsed the bolt's label hides.